The pane context menu in the file view always offers "Zum Glas", "Zu den Preisen" and "Zur Option" as clickable, even when the line under the caret or selection has no lens or option code to jump to. Choosing one then does nothing useful. Entries that cannot lead anywhere on the current line should appear disabled, so users can see beforehand which jumps are possible.

Today showPaneMenu builds three jump entries through a small add lambda that only creates the action and wires triggered to jump(kind). Nothing inspects the text, so every entry is always enabled regardless of what the line contains. To decide enablement I need the position the jump would use: the selection start if there is a selection, otherwise the caret, taken from the pane's RichEdit state. With that position I fetch the line from the document and ask sf6::CodeAtCaret, given the pane layout, the line, the column and an optional code kind, whether a code is there. Lens maps to CodeKind::Lens and Option to CodeKind::Option. For prices I pass std::nullopt, which I expect means "any code", since prices probably hang off whichever code is present. I still need to check that CodeAtCaret really treats nullopt that way, and that it uses the same position rule as jump(). Otherwise the menu and the action could disagree.

The alternative is to keep entries enabled and have jump() report failure, but disabling communicates up front and reuses the lookup the jump already depends on. The jump-back action and the separators stay as they are. Tests should cover a line with only a lens code (Glas and Preise enabled, Option disabled), a line with no code (all three disabled), and a selection whose start and caret fall on different codes.